In the diagnostics panel, a serial console or audit log read that never answers leaves the panel stuck. The spinner stays on and the Refresh button cannot be pressed again, so the user has no way to retry. A later failure also never appears as a readable error. Refresh should stay usable while a read is still pending, so a new request can be sent. When that new request fails, the spinner should go away and the error text should show. This matters because backends do hang, and the panel should never leave the user waiting with no way out.

The panel currently treats an in-flight read as a reason to turn off its Refresh button. The serial console test "WhileLoadingRefreshIsASpinnerAndNothingCanBeCopied" expects serial-refresh to be insensitive while loading. It then waits for the button to come back after the reply. If getSerialOutput or getInstanceAuditLogs never answers, the button never comes back and the "-busy" spinner stays forever. A hung request is therefore a dead end. I want Refresh to stay sensitive while the spinner runs, so the user can ask again, and the newest answer should decide what the panel shows.

I will not add a timeout. Timeouts pick an arbitrary limit, and Refresh already exists as a way to retry; the only obstacle is that the button is disabled. The design choice is to let Refresh start a new request even with one pending. It is probably worth checking how stale answers from the older request are dropped, so a late reply to the first call does not overwrite a newer error. The serial console test has to change as well. It should stop asserting that Refresh is insensitive while loading, and wait for the spinner to disappear rather than for the button to become sensitive. Copy and export can stay disabled until content arrives.

The new test should cover both reads in one parameterized suite. Each case holds the read, opens the panel, switches to the audit tab when needed, and waits for the first call. It then checks that the busy spinner shows and Refresh is still sensitive. Next it swaps the reply to a native "HTTP 500: backend error" and presses Refresh. It confirms exactly one more call goes out, and releases the newest held call. The expected end state is that the error widget appears and the spinner is gone.

Edge cases are the first request staying held after the second one fails, and the audit tab needing the serial reply queued so opening the panel does not stall elsewhere. Only the newest call is released, so the original request is still pending when the test checks that the spinner is gone. That is exactly the state where a stale reply must not bring the spinner back.